When root's service lends a data folder's tasks to an account, it judges only the folder itself. It does not judge what the folder holds, such as a task list or a Logs folder that belongs to someone else or that others may write. Those entries can decide what runs with the account's rights, so they should be refused too. The refusal should say which entry is the cause and who may write it. A runner that is not root should judge its folder by the same rule as root's service and explain it in the same words.

Today AccountForRoot decides from the folder's FolderWriters through LendingFor. When it refuses, it builds the "belongs to X and may be written by Y" text inline from OtherWriters. Nothing looks inside the folder. A folder that only ann may write can still hold tasks_pro.tsk owned by bob, and ann's tasks would then read it. I will move the "who may write" wording into FolderWritersWords so the folder refusal and the per-entry refusal use the same phrasing. AccountForRoot still uses its "may be written by root alone" text when the owner alone may write the folder. I will also add IsAccountsOwnFolder, which answers the lending question for a given account. That lets a non-root runner ask whether the folder is its own rather than re-deriving the rule itself.

EntryNotTheAccountsWords walks the folder with FirstEntryNotOwnedAlone and reports the first offending entry. An entry can be too deep, unreadable (the strerror text), or owned or writable by another account. The service account on a folder of the service's group is exempt, because that group shares the contents by design. A "." result names the folder itself. Callers need updating: TakeAccountForFolder checks the contents once the folder exists and is not the all-users folder, and the runner's own-writer check uses these helpers. Tests should pin down the ownership matrix of IsAccountsOwnFolder: a folder the owner alone may write, with and without a service account, and group, others or access-list writers.